The test that runs every tool of the module from the bar still allows a tool to report "Dialog isn't implemented" when it has no options panel. Every tool's panel should now be built. The test should accept no message except "Nothing to do!", so that a missing dialog fails the test.

Right now the check over the lines `seen` collects skips "message Nothing to do!". Any other line starting with "message " passes only if it is exactly "message Dialog isn't implemented", the current tool's name matches `name`, and `ToolBar().OptionsPanel()` is null. That exception was there for tools whose panel was not built yet. If every tool now has its panel, which I still need to confirm across the module's tools, the exception only hides regressions. A tool that lost its dialog would slip through quietly.

I will narrow the rule so that every "message " line must equal "message Nothing to do!". I'll use EXPECT_EQ so a failure prints both strings. I'll also update the comment to say the only message allowed comes from adjustments and effects that change nothing. The checks on the bar and editor state, and the loop over other documents, stay as they are. With this, the test requires every tool to send no message other than "Nothing to do!".